The credentials test fixture, a private session bus with a gnome-keyring-daemon behind it, sometimes leaves its temporary folder behind after it ends. The bus still unlinks its socket in that folder while the folder is being removed, so the removal fails. The fixture's folder should be gone every time the fixture ends, including for several fixtures in a row, and a test should hold it to that.

Today SecretService starts dbus-daemon with --fork, reads the address and pid from its output, and in the destructor sends SIGTERM to that pid without waiting for it. The keyring is a QProcess and is awaited, but the bus is not. The QTemporaryDir is then removed while the bus may still be exiting and unlinking its socket there. That race makes the recursive removal fail and leaves the folder. I could poll the pid after the kill, but the fixture does not own that forked process, so waiting on it is awkward. A cleaner way is to run dbus-daemon with --nofork as a QProcess member. StartBus then reads the address line until a deadline of kStartTimeoutMs, since the address is only written once the bus listens. The destructor stops the keyring first, because it is a client of the bus, then the bus, each with terminate, wait, then kill if needed. The dir member has to be declared first so it is destroyed last. The csignal and pid_t bits can go.

The test needs a Folder() accessor. It builds several fixtures in a row, beside the session's own fixture. Each one's StartBus overwrites DBUS_SESSION_BUS_ADDRESS, so I restore it right away, before any QVERIFY can return early. For each round the test checks that the folder exists while the fixture lives and is gone after it ends. One round would rarely catch the race, so I use three.